The formula syntax tree is hard to read and hard to test. Operators are stored as single characters, with made-up letters standing for the two-character comparisons. Parentheses are stored as calls with no name. Function names are only matched when a formula is evaluated, so an unknown name is discovered late and every evaluation repeats the lookup. Tests also have no way to see the tree the parser built, only its re-rendered text.

The wanted outcome: a tree with explicit operator and grouping kinds, and calls bound to their built-in function at parse time. Unknown names should still give #NAME? and wrong argument counts #VALUE!. There should also be a readable textual dump of the parsed tree for tests.

Today the parser puts a char16_t in Node::op. Comparisons use '=', '<' and '>', but '<=', '>=' and '<>' are squeezed into 'L', 'G' and 'N'. The renderer needs an opText switch to undo that, and the evaluator tests membership with a string search over "=<>LGN". Parentheses become a NodeKind::Call with an empty text, and the evaluator has to notice the empty name and forward to the single argument. A call keeps only its upper-case name and is handed to call(n). From the evaluator's side, the name is probably matched there on every evaluation. None of this is wrong in output, but every consumer has to know these encodings.

I want typed operators instead: a UnaryOp of Plus and Minus, and a BinaryOp listing arithmetic, concatenation and the six comparisons. Node gets unaryOp and binaryOp fields. Parentheses get their own NodeKind::Group, so rendering writes "(" and ")" around the one argument and evaluation simply evaluates it. operatorText, with one overload per enum, becomes the single place that maps an operator to how a formula writes it. It is public because the evaluator or others may want it too.

For calls, I would rather resolve once than keep the name lookup in the evaluator. The evaluator owns a table of built-in functions, each with name, minimum and maximum arity and an apply pointer, plus findFunction. In call(), the parser sets Node::function from findFunction on the upper-case name. An unknown name still parses, with function left null, and evaluates to #NAME?. The argument count is checked at evaluation and gives #VALUE!, so the errors users see stay as they were. Because Function::apply takes an Evaluator&, the evaluator has to leave the anonymous namespace and become a named class with a constructor.

The depth limit of 200 appears three times, each with a manual ++depth_ and --depth_. I want a small RAII guard, Nesting, that counts one level for its lifetime and throws SyntaxError past kMaxNesting. kMaxNesting, kMaxNodes and kMaxNameDepth all move to the header so that the limits live in one documented place. The unary path changes shape a little. The old code used a zero op as the "no operator" sentinel. Now a plain else returns primary(), and no default operator value leaks into the node.

The dump is an S-expression. Its forms are (num …), (str "…") with quotes doubled, (bool TRUE|FALSE), (error …), (name …), (ref …) written through the same reference rendering as the text form, including #REF! for deleted cells, (group …), (call NAME …) versus (unknown NAME …), and an operator head for unary and binary nodes. A formula with no root dumps as syntax-error. To share the reference code between render and dump, I pull it out into renderReference.

Tests should pin down several things. Precedence and associativity must come out as expected in the dump, for example that "1+2*3" nests the multiplication. Parentheses must appear as group nodes and survive the text form. "<=", ">=" and "<>" must be distinguished. Known and unknown function names must dump differently, and an unknown one must evaluate to #NAME?. Too few or too many arguments must give #VALUE!. Nesting deeper than the limit must be a syntax error, and the depth counter must not drift after a successful deep parse. String escaping in the dump and the syntax-error output for an unparsable formula also need a test.